A task can now read subtitles from more than one screen area, but the JSON export for scripts drops that information. Each entry should say which area it was read in, and the file should say where each area sits, so scripts can tell main dialogue apart from signs.

Right now JsonWriter::toText takes only the entries and writes each entry's start, end, lines and readings under "entries". An SRTEntry already carries an area index, and a task has a list of areas, but neither reaches the JSON. The single-area formats handle several areas by writing one file per area. JSON, like ASS, is meant to hold every area in one file, so it has to carry the area itself.

I'll give toText a second parameter, a list of QRects, defaulting to empty so existing callers still compile. Every entry object gets an "area" field (0 is the main area). The "areas" array, with x, y, width and height for each rectangle, is written only when the list isn't empty. That keeps single-area output free of an extra key. The header comment describing the schema needs updating too. A test should pin down that "area" matches each entry's index, that "areas" is absent without rectangles, and that it lists them in order when given.